The exact reading of a typed equation handles a bar ("/") wrongly when a "÷" stands before it. Today every bar becomes a plain "÷" read left to right, so 6÷x/2 is read as (6÷x)÷2. The steps, which write x/5, treat it as 6÷(x÷2). The exact answer can therefore disagree with the worked steps a pupil sees. The reading should let a bar bind its dividend and divisor before any "÷" around them. The steps' notation must stay exactly as it is, and the brackets the pupil typed must still be counted as they are now.

Right now `equationForm` builds two strings in a single pass over the typed text. `out` is the steps' notation. `read` turns every dividing bar into `kDivide`, copies a fraction's bar as typed, and copies the same glue, plus a "×" between two letters. Afterwards the reading becomes `coefficientProducts(divisorLetters(read))`. Because the reading is flat, every "÷" in it has the same precedence and is evaluated left to right. So 6÷x/2 reads as 6÷x÷2, while the steps keep x/2 as one quotient. That mismatch is the bug.

The fix is to give each bar's dividend and divisor a bracket of their own in the reading. The divisor is easy: `divisorEnd` already gives where it stops, so I can record that index and close a bracket when the loop reaches it. To make that work I let the loop run one step past the end, so that a bracket closing at `s.size()` still gets written. The dividend is harder, because it is already written, so I have to insert "(" back into the output. I'll add a helper, `dividendStart`, that walks back from the end. A letter is its own dividend. A closing bracket leads back to its partner, found by depth counting. A number, fraction bars included, is taken whole, so 1/2/x divides the half. An empty output gives −1, which I clamp to 0.

This insertion is why I'm not keeping the shared loop with two appended strings. Inserting into `read` while `out` is written in parallel makes the two drift apart. More importantly, the reading should see a÷bx as a÷b÷x before the bars are bracketed, not after. Applying `divisorLetters` to the finished flat string would act on text that already carries brackets. So I'll factor the loop into `formPass(s, reading)`. It runs once on `s` for the steps and once on `divisorLetters(s)` for the reading, and the readable flags of both passes are ANDed. The divisor indices stay consistent because `divisorEnd` and the pending closes both index the string that pass reads. `coefficientProducts` becomes unnecessary: in the reading pass, a letter after a letter or after a number gets "×" inline, and that branch comes before the steps' `divisorNumber`/`denominator` handling. The bracket-opening "0" before "－" and the fraction-bar path stay as they are in both passes.

Other code reads the reading and now sees brackets the pupil never typed. The exact reader counts brackets while parsing to decide `plainForm`, and that count would grow with every bar. It should count "(" and "[" in the typed text instead. The square-bracket-as-divisor check has the same issue: it fires on "÷[" in the parsed string, which the reading now produces for x/[..]. It should look for a typed "÷[" and feed `stepsApply` directly. The `brackets` member and the check inside the product loop then go away.

Edge cases to watch. A close that falls at the very end must flush. Several bars can close at the same index, which `removeOne` in a while loop handles. A bar with nothing valid before it still marks the equation unreadable, and so does an empty or chained divisor (x/1/2). In that case the inserted bracket only has to stay harmless. Two signs in a row, or a number straight after a letter, stay unreadable in both passes.

Tests should pin 6÷x/2 reading as 6÷(x÷2) while the steps text stays 6÷x/2. They should check that x/2y still reads as a quotient times y, and that 2/3x and 4÷2/3x still give their coefficient and divisor forms. A bracketed dividend like (x＋1)/2 should close correctly. Finally, `plainForm` for a single-bar equation must not lose its plain status because of the reading's brackets.